The saturation-curve cache in the mid/side width circuit is spread across loose member fields, and so is the per-channel output state (the power trackers, cross power and DC state). Prepare and reset each clear that output state field by field, which makes it easy to miss one when a field is added. Group the related state so the curve parameters travel together and the output state can be cleared in one step. Audio output must not change, and the curve must still be exactly zero at zero input.

Right now refreshSatCache writes seven members: curveK, curveScale, valueAtZero, slopeAtZero, inputScale, slopeBase and inverseSlopeBase. satBias is not stored with them, so the per-sample curve has to read it from elsewhere. Separately, prepare sets powerLeft, powerRight and crossPower to zero and clears dcState after jumpToTargets. reset clears the same four fields, in a different order. Keeping those lists in step is the weakness.

I'm moving the curve fields into a curve struct holding bias, scale, valueAtZero, inputScale, slopeBase and inverseSlopeBase. I'm moving the output state into an out struct, so prepare and reset just assign out = {} before jumpToTargets. curveK was always equal to kCurveK, so I'll use the constant directly rather than store it. slopeAtZero is only an intermediate for slopeBase, so it becomes a local. All the arithmetic stays the same, including the guard that leaves inverseSlopeBase at 0 when slopeBase is not positive. In prepare, dcState is now cleared before jumpToTargets instead of after. That is only safe if jumpToTargets never reads or writes dcState, which I still need to check.

The header has to declare both structs, and it must default-initialise every out member to zero so that value-initialising clears it. The processing code that reads curveScale, inputScale, powerLeft and the rest needs updating, and so does anything that reads slopeAtZero. A test should check that processing after reset and after a second prepare is bit-identical to the previous behaviour. It should also check that zero input gives zero output, that the inverse slope stays 0 when satScale is 0, and that output is deterministic after reset.